In the setup screen, holding an arrow on the palette or on the single-functions list auto-repeats only while ticks keep coming. A tick counter paces it, so the speed depends on the tick rate, and the loop may idle with nothing to wake it for the next step. Held arrows should repeat on wall-clock time and keep stepping while the pen rests still.

Today CSetup::RepeatStep counts ticks with repeatCounter. A fresh press steps at once and sets the counter to 10. After that it steps each time the counter reaches zero and resets it to 2. Speed is therefore tied to how often the loop runs. When the pen is still, the loop may sleep, because TimedWorkPending never reports work for setup. I am replacing the counter with the same timed HoldRepeat that the drawing column's arrows move to. RepeatStep then becomes a call to repeat.Step with a list-specific first delay, and the steady interval is probably the shared kRepeatEveryMs.

The loop needs two questions answered, so the header gains both. RepeatPending says whether an arrow is held and the list can still move that way. It is false when the pen is up, at scroll 0 for an up arrow, and at the last scroll position for a down arrow, so a list that has hit its end does not keep waking the loop. RepeatDueIn forwards repeat.DueIn so the loop can sleep exactly until the next step. The bounds used for the palette and single-functions lists derive from ListRows. A test should pin the first-step delay, the later interval, and that nothing is pending once the pen lifts or the end is reached.